The main editor window has no context menu and no keyboard shortcuts. Everything has to be done by clicking the buttons. Its icon is one small picture that looks poor at larger sizes.

Wanted: a right click anywhere in the window, including on the scroll bar and the labels, should bring up one menu. It should offer open (Ctrl+O), export (Ctrl+E), import (Ctrl+I) and write (Ctrl+W). After a separator it should offer the portrait overview (Ctrl+G) and the enlarged view (Ctrl+L). Each entry should be enabled or greyed out exactly as its button is. The window icon should come in a proper range of sizes.

The window currently sets its icon from a single 32 by 32 pixmap painted in code. It carries no actions of its own, so a right click does nothing useful. On the scroll bar, a right click would bring up Qt's own scroll menu. The new behaviour belongs in the window's startup tests, which already check every control's size and initial state. I am pinning it here before relying on it elsewhere.

The icon is easiest to check. Once it is built from a set of image files, the window's icon should report seven available sizes. I add that next to the existing size assertions in the start-up test. A count is enough to tell the drawn single-pixmap icon apart from the shipped set, without depending on pixel content.

For the menu, the awkward part is that a popup runs its own event loop. Sending a QContextMenuEvent does not return until the menu closes. So the helper queues a zero-delay timer before sending the event. Inside it, the helper looks up QApplication::activePopupWidget(), reads each action and closes the menu. Each entry is rendered as its text, a space, and the shortcut's string form. A disabled entry gets a trailing "(off)", and a separator shows as "-". If no popup appears, the helper returns an empty list, and the comparison fails with a readable difference rather than hanging.

The test is table-driven over three moments. At start only open is enabled. After opening the archive pair, export, import, the overview and the enlarged view come on, but write stays off. After importing an edited bitmap into the small slot, write comes on as well. Each row right-clicks a different control: Pic1, then HScroll1, then Label1. That shows the menu really is reachable "anywhere". The scroll bar row matters most, because it proves the bar's built-in menu no longer wins. The overview and enlarged view follow whether a pair is open rather than a button. In these three states, that matches the export and import buttons, and the expected lists reflect it.

Checking the menu's look is not enough. An action could show the right label and still do nothing. So after the table, I trigger the fourth action in the window's action list directly, which is write, since the order is open, export, import, write. Then I expect SmallPending to be cleared and exactly one Information message. That ties the action to the write button's handler without re-testing the writing itself. It relies on the action order staying fixed, which the menu rows already pin.

The file needs QContextMenuEvent, QMenu and <functional> for the row steps. The enabling of the actions hangs off the window's state display. The expectations therefore assume that opening and importing go through the same refresh that enables the buttons. The browsing tests will separately cover the overview and enlarged views that Ctrl+G and Ctrl+L open.